The MASM unused-symbol check treats a procedure's parameters and LOCAL names as uses of any global with the same name. If a procedure declares `hWin:DWORD` or `LOCAL rect:DWORD` and then uses `hWin` or `rect`, a global `hWin dd 0` counts as used and is never reported, even when nothing else touches it. Inside a procedure, its parameters and locals should hide globals of the same name, so those globals are still reported as unused. This should also work when a PROC or LOCAL line continues onto the next line.

In pass 4, `masmCountedLine` already blanks names out of the line before counting references. It blanks the names a macro binds inside that macro's body, and the name a line itself declares. Nothing knows which procedure is being read, though. So `mov eax, lpData` inside a procedure whose parameter is `lpData` counts as a reference to the global `lpData`. The existing test with `LOCAL hWnd:DWORD` shows the effect: the global `hWnd` on line 2 is treated as used when it should be reported.

I'll follow the same pattern as `macroNames`. I'll keep a per-file list of the current procedure's own names in `MasmFileState` and blank them out of each line with `blankOut` in pass 4. That reuses the existing blanking path instead of teaching symbol lookup about scopes. It fits because locals can only shadow within a procedure, and a blank-out per file is cheap. The names are collected from the PROC line: every identifier just before a `:` after the word PROC, which covers `uses esi,` because `uses` has no colon. LOCAL lines go through the existing `addListedNames`, which already handles `buf[260]:BYTE`.

There are edge cases. A PROC or LOCAL line ending in `,` or `\` continues, so I keep a flag and read parameters from the following line too. The ENDP line itself still belongs to the procedure. So instead of clearing the names at ENDP, I set a flag and clear them when the next line arrives. A new PROC clears any stale list. Lines inside macros, and files marked `declaresNothing`, should not start or change a procedure. A continuation line is still read even then, since it belongs to a line already accepted. Blanking happens after the macro blanking and shares the `blanked`/`counted` state, so both can apply to one line.

The header comment of `masmCountedLine` needs a note on this new blanking. For tests, I'll add a case where PROC parameters continue onto the next line and a LOCAL has a bracket. It should check that the globals `lpData` and `hWin` are reported, while `rect`, which is used after ENDP, and `count`, which is not shadowed, stay used. The existing `hWnd` expectation must gain the report for the global on line 2.